The demo server's loadHistory reports no reason when it fails. An unreadable file and a damaged history both come back as an empty list of draws, so callers cannot tell why nothing loaded. Callers need the failure reason, and the bundled history should be read by one shared reader everywhere rather than each program opening the CSV from the source tree.

Today loadHistory opens the CSV with an ifstream, slurps it whatever the stream state, and returns only the draws from readSnapshotCsv. The reader already produces an error string alongside the draws, but loadHistory throws it away. A missing file just becomes empty text, which then fails or yields nothing with no explanation. Since the store header is becoming the single reader for the bundled form, renamed to HistoryRead and readBundledHistory, I'll have loadHistory return the whole HistoryRead. When the stream cannot be opened, it returns an empty read whose error is "cannot be read". Otherwise it passes the reader's error through unchanged.

The header comment changes so the contract is the reader's: whole file or nothing. Callers that read options.draws from loadHistory must now take .draws and decide what to do with .error. The benchmark stops going through loadHistory and uses the compiled-in bundledHistory instead. Tests should check a missing path gives empty draws with a non-empty error, and that a damaged file passes its reader error through.